The caption rules for a new field (not empty, not "id", not already taken, a valid name, a numeric caption becomes "_12") exist only inside the field dialog. A command-line import that creates fields from a file's columns needs to apply exactly the same rules. The rules should live in one place so the dialog and the importer cannot drift apart, and the dialog should keep behaving as it does now.

Today Form2::passesChecks makes its decisions in steps. It trims the caption and rejects it if empty. It rejects "id" by comparing lower-cased text. In add mode it asks fieldExists, which walks the list view comparing lower-cased text. Last it asks sql::captionProblem for a message. The length limit is Form2::kCaptionMaxLength, and Text1_LostFocus prefixes an underscore to numeric input. None of this is usable without the dialog, so the importer would have to copy it. I'm moving the rules into a data-level captions module. captions::check classifies a caption against a list of taken captions and fills in the problem text. captions::kMaxLength, isTaken and asTyped go there too.

The dialog keeps its checks in the same order and with the same messages. It only switches on the returned fault. In edit mode I pass an empty list, so Taken never fires and the existing passesTextChecks path stays as it is. fieldCaptions now feeds both check and fieldExists. kCaptionMaxLength stays as an alias for the captions constant. Tests should pin down the same outcomes as before: an empty caption, "ID" in any case, a duplicate differing only in case, an invalid name, and the underscore prefix never doubling.